A user name can be accepted and still be too long for one of the files made for it. When the routine's copy is kept in "respaldos", the write fails for names near the limit. Such names should be rejected as too long when they are entered, not fail later.

Right now `nombreDemasiadoLargo` checks that three file-name components stay within 255 bytes after `QFile::encodeName`: the routine (`base + ".kvr"`), its hidden temporary file (`"." + rutina + ".tmp-XXXXXX"`) and the dated copy (`base + "-yyyyMMdd-HHmmss.kvr"`). But the copy is written the same way as the routine, through a temporary file of its own. That temporary name, `"." + copia + ".tmp-XXXXXX"`, is the longest component of all and goes unchecked. So a name can pass validation and then fail when the copy is saved. I'll add that name to the same loop. A fixed character cap wouldn't work, because the limit is in encoded bytes and multibyte characters count for more than one byte. The path-limit check that follows stays as it is.

The tests should pin the exact edges. With a short folder, 215 ASCII characters fit and 216 don't. With two-byte characters, 107 fit and 108 don't. A long folder should hit the path limit. Both `MotivoNombreNuevo` and `MotivoNombreInseguro` should agree on every case. An end-to-end test should also create the longest accepted name, save a routine and keep a copy in "respaldos", and check that no error appears.